Link targets inside notes are read in one place but written in another. The link class parses both note and music targets, while the rule for building a note link's HREF lives in the add-link sheet, and nothing builds a music link's HREF at all. The reader and the writers can drift apart: a prefix or tag name changed on one side breaks round-tripping. I want the link class to own its target text in both directions. It should produce the attribute for a note link and for a music link. A music link it writes should parse back into the same filter.

Today `iPodLink` only reads. `ParseLink` checks that `Tag` is "A", takes `NakedLink()`, and matches two prefixes written as bare literals with hand-counted lengths: `Left(target, 5)` against "song=" with `Mid(target, 6)`, and `Left(target, 11)` against "ipod:music?" with `Mid(target, 12)`. The writing half sits in `AddLinkWindow`. `NoteLinkAttribute` builds `HREF="path"` there. It refuses paths that hold a double quote, "<", ">" or a line end (`HoldsLineEnd`), then resolves the result through a probe `iPodLink` whose tag it sets to its own "A" literal. So the tag name, the HREF shape and the line-end rule are each spelled twice, in two classes. Nothing anywhere produces an `ipod:music?` target from a filter.

I'll move `NoteLinkAttribute` and `HoldsLineEnd` into `iPodLink` as statics and add `MusicLinkAttribute(const rb::Dictionary&)`. I'll also name the shared pieces once: `kElementName` for "A" in the header, and file-local `kMusicQuery`, `kSongShorthand` and an `Href` helper in the source. `ParseLink` then compares against those constants and derives its offsets from `rb::Len(...) + 1`. That gives the same 6 and 12 as now, so parsing behaviour does not change. I prefer this to leaving the writer in the window and exporting the constants. The header already says this class owns the target text, and a music writer has no natural home in a UI sheet. Putting reader and writer side by side makes the round trip something one file answers for.

`NoteLinkAttribute` keeps its logic exactly: the empty-path and forbidden-character refusal, and the read-back check that `LinkedNote()` on a probe finds an item with the same `id()`. The owner is still a fresh `iPodNote` on the item's `RootPod()`, because a link holds its note only weakly. The probe can now be a plain stack `iPodLink` rather than `rb::New`, since it lives only for the call. Its tag comes from `kElementName`, so a rename cannot desynchronise the probe from `ParseLink`.

`MusicLinkAttribute` returns "" for an empty filter. Otherwise it walks the dictionary in its order and joins `key=value` pairs with "&". Each value is percent-encoded with `EncodeURLComponent`, so an "&", "=" or "%" inside a value cannot split the query. The keys go in unencoded; they are the fixed names `song`, `playlist`, `genre`, `artist`, `album`, `NowPlaying`. The result is wrapped as `Href(kMusicQuery + query)`. I won't emit the `song=` shorthand; the header documents it as read-only.

`AddLinkWindow` loses its two definitions. `UpdateLink` calls `iPodLink::NoteLinkAttribute`, and the header includes `iPodLink.h` instead of forward-declaring the class. I'll keep `AddLinkWindow::HoldsLineEnd` as an inline forwarder so existing callers still compile. The sheet's header comment should now point at the link class for the refusal rules, and the link header should document both writers. The music side of the sheet probably assembles its own target string somewhere; that still needs a look, and it should switch to the new writer.

Tests should pin down a few things. `ParseLink` still accepts "song=" and "ipod:music?" targets with the same decoded values, compared without regard to case. Feeding `MusicLinkAttribute`'s output back as `Link` with tag "A" parses into a filter with the same keys, order and values, including values that hold "&", "=", "%" and non-ASCII text. An empty filter gives "". `NoteLinkAttribute` still returns "" for the root, for paths with a quote, "<", ">", CR, NEL or LS, and for case-colliding names. `HoldsLineEnd` catches each of its listed sequences, and does not falsely catch a truncated multibyte one at the end of the text.